The command-line tool has no configuration file. Anyone who always passes the same options, such as a name template, retries or headers, must type them on every run. I want options to be readable from a config file in the user's config folder, or from files named with `--config-locations`, with `--ignore-config` (or `--no-config`) to skip them. The tool's warnings should also obey quiet and no-warnings mode. Errors should be clearly labelled as errors. `--retries` should accept `inf` as well as `infinite`. The parser also needs to take the newer script-facing options.

Right now parseOptions hands its arguments straight to a QCommandLineParser built by addOptions, which sits in the anonymous namespace. Nothing outside this file can build the same parser. Warnings are written with raw std::fprintf to stderr in two or three places: the --exec shell-word hint, the unknown template field notice, and the "measured on the saved file" notice. Only the first carries a "WARNING:" label, and none can be silenced. usageError prints "quorvin-extract: message (see --help)" with no word saying it is an error, so in a mixed stream errors and warnings look alike.

For the config file, the simplest way to keep its meaning identical to the command line is to treat it as more words. I'll read each file, split every non-comment line with the shell-word splitter, and put those words between the program name and the real arguments. The command line then comes later and, for single-valued options, should win, since QCommandLineParser's value() takes the last occurrence. A separate key/value format through QSettings would need a second mapping onto every option and would drift from the option table. Reusing the syntax costs nothing.

I want a bad line reported with the file and line number, not as a confusing error against the merged command line. So each line has to be checked on its own against the same option table. That means addOptions must leave the anonymous namespace so the config reader can call it. withConfig returns either the merged list or an exit status, and parseOptions returns that status before it parses anything. I'll rename the parameter to commandLine and call the merged list arguments, so the rest of the function reads as before.

Some edge cases need care. "--" ends options, so --ignore-config, --no-config and --config-locations after it must not count. A missing default config is silent, but a file the user named that cannot be read is a usage error. A directory given as a location means its "config" file. An unclosed quote is an error. A config line that itself names --config-locations or --ignore-config is refused, which avoids loops and surprises. For retries, "inf" joins "infinite" as -1, and the less-than-minus-one check stays.

For messages, I'll route every warning here through messages::warning and set quiet and no-warnings from the parsed args right after CliOptions is created. That comes before the readers and before the template checks, which can warn. The --exec hint in contradictions probably runs after that point too, but I should confirm the call order. usageError gains an "ERROR: " label after the program name, which matches the warning form. I'll also call readScriptOptions after the convert options so a bad header, cookie file or trim count is a usage error like the others.

The CLI table test gets a config column that is written to the home folder's config folder. The tests should pin down several things: an option from the config file takes effect; the command line overrides it; --ignore-config skips it; a bad line reports the file and line number with exit status 2; a named missing file fails. They should also check that -q or --no-warnings suppresses the NA field warning, that usage errors carry "ERROR:", and that "--retries inf" is accepted. Existing rows need the extra empty config value, and rows whose expected stderr includes the old usage-error text must gain the "ERROR:" label.